The shared runtime support that the table engine uses, including dates, the run-time error handler and related helpers, lives under a namespace and directory called `kit`. That name is being retired in favour of `rt`, and code and tests should refer to it that way. The DBF read tests still construct `kit::ErrorHandler` and compare against `kit::Date` values. They need to follow the new name so they keep compiling and keep checking the same behaviour.

The DBF read tests build a fixture holding a temp dir, a fake port and an error handler, currently spelled `kit::ErrorHandler`, for both the parameterised VariantRead suite and SampleRead. VariantRead also checks dates read back from the `born` field against `kit::Date::fromYmd(...)`. The runtime module is moving from `platform/kit` to `platform/rt`, and the namespace goes with it. The `Table` interface, `DbfTable`, `WorkAreas` and the date tests all switch to `rt::Date` and `rt::ErrorHandler`, so any test still naming `kit::` will fail to compile. The fix here is a plain rename of the qualifier in the two fixtures and in the two date expectations. Nothing about what is asserted changes: the record numbers, padded names, amounts and logical fields stay as they are.

I could add a namespace alias from `kit` to `rt` to keep old spellings working. That would hide the rename and leave two names for one thing, so I'd rather update every use directly. This file reaches the types through the table header, which now includes `platform/rt/date.h` and `platform/rt/error_handler.h`. Any include of the old `kit` path elsewhere still needs a look. I also need to grep the rest of the project, such as the write tests and the engine sources, for leftover `kit::` references. No new test is needed. The existing read and write tests passing unchanged under the new name is the check that the rename kept behaviour.